The DER module checks lengths, BOOLEAN, INTEGER and BIT STRING contents, but it cannot read an OBJECT IDENTIFIER. Callers that need to know which curve or algorithm a certificate names have nothing to get an OID's dotted-decimal text from. They need that text, and they need badly encoded OIDs refused by a named cause, the way the other rules are.

Today the header declares checkInteger and checkBitString, each with its own named message, and checkElements, which walks a whole element tree. No rule turns OBJECT IDENTIFIER contents into "1.2.840.10045.3.1.7" form. I want a function returning Result<std::string> with one failure message, badObjectIdentifier, so tests and callers compare causes by name as they do for the other rules. I decode the contents in one pass. A subidentifier that begins with octet 0x80 has a needless leading zero. Contents that are empty, or whose last octet still has the continuation bit set, are cut short. Before shifting a value, I refuse it if it is already above UINT64_MAX >> 7, so nothing past 64 bits wraps.

The first subidentifier packs two arcs. Below 80 it splits by 40; from 80 up the first arc is 2 and the second is whatever is left, so 0x88 0x37 gives "2.999". Tests should pin the boundaries 0x27, 0x28, 0x4f and 0x50, the P-256 and P-521 OIDs, exactly UINT64_MAX against one bit more, empty and truncated input, and leading zeros both in the first subidentifier and in a later one. The new header also needs <string>.